When the workbench sends a problem-changed notice while this client is still solving, the Stop button becomes disabled, even though the old solve keeps running. That leaves the user with no way to end a long solve, for example one with a very large time limit, apart from waiting it out. Stop should stay usable for as long as a solve is actually running.

In CMelvaneApp::OnMessage, the ProblemChanged case resets the buttons. Read is enabled, Send and Solve are disabled, and Stop is disabled unconditionally. The notice does not end the running solve, so the dialog still reports IsSolving() while Stop is greyed out. The fix is to tie Stop to the dialog's real state: enable it exactly when m_dialog.IsSolving() is true. I prefer that to stopping the solve when the notice arrives. The user may want the old run's result, and OnStopSolving already handles ending a run. Leaving Solve and Send disabled is still right, because the problem they refer to is out of date. When no solve is running, IsSolving() is false and Stop stays disabled as it does today.

The test should start a slave's solve with a huge time limit and wait until costs are logged, so the solve is clearly running. It then sends ProblemChanged and waits for messageHandled. It should check that the dialog is still solving and that Stop is enabled. Finally it should call OnStopSolving and check that solving really ends.